Guests that send a SCSI SYNCHRONIZE CACHE to an emulated 1394 drive get "invalid function" back today. Only identify and capacity are served. A guest that flushes after writing, like a burner finishing a disc or a filesystem committing, therefore either fails or has no assurance that its data reached the backing device or image. Flushes should be honoured: writes should reach the medium. A drive's fault sidecar should be able to make flushes fail with a "flush-error" line. Tests should be able to see the order of writes and flushes, and to measure runs without the flush cost.

Right now serveScsi rejects every kind except I1394_SCSI_IDENTIFY and I1394_SCSI_CAPACITY with kErrorInvalidFunction, so synchronize cache never gets past the first check. Writes go through transferOnStore, which calls store.writeAt and maps the result to kErrorSuccess or kErrorWriteFault. Nothing afterwards asks the kernel to push the data to disk, and nothing records for a test what was written. BackingStore has no flush operation at all, so I first need one there: a loop on fdatasync that retries on EINTR.

In serveScsi I admit the new kind alongside the other two, so it keeps the same output-buffer check and the same device lookup through driveAt. Then I branch off early: open the store with storeAt and return its error if there is none, and otherwise hand off to a small synchronizeCache helper. The ordering inside the helper matters. A drive whose faults carry flushError fails with kErrorWriteFault before anything else. A store opened read-only has nothing of ours to flush, so it succeeds without calling fdatasync, and so does a run where hooks::flushesIgnored() is set. Only a real flush that succeeds gets hooks::recordFlush(). I keep this branch ahead of the noCapacity/noIdentify check, because those faults concern other commands.

For the journal, transferOnStore calls hooks::recordWrite with the byte offset, the source buffer and the length, but only after writeAt succeeds, so a failed write never appears as data that landed. The hooks side stores the sector as offset / 512. FaultSet needs the flushError field, with parsing of "flush-error", and add() and empty() have to cover it. Otherwise a sidecar holding only that line would count as empty.

While I'm here, driveAt and storeOfDrive both repeat the lookupValue-then-parseDriveEntry sequence. I'll fold that into diskenum::recorderDriveAt so the two readers can't drift apart. It is a plain refactor, and both still use the same index: driveAt passes the device index, storeOfDrive the low byte.

Tests should check these points. Synchronize cache on a writable image returns success and appends a flush entry after the preceding write entries. With flush-error in the sidecar it returns the write-fault code. On a read-only store it succeeds with no flush entry. With flushes ignored it succeeds and records nothing. An unknown device still gives kErrorDevNotExist, and a too-small buffer still gives kErrorInsufficientBuffer. A write that fails leaves no journal entry.